The command line and the options window each check the reading choices (chapter pattern, language tag, charset, page size and the fixed-word choices) with their own rules and their own wording. A value can pass in one and fail in the other, and the same mistake gets two different messages. The command line also refuses an output folder inside the book template, but the window's run does not. Failures while reading a --files-from list show only a bare error text. Both front ends should accept and refuse the same things and say the same words, and failures should say what was being done.

Today the CLI does all its choice checking itself. A templated readChoice matches fixed words and builds a "neither … nor" or "not one of" message. readBookChoices uses it for --paragraphs, --conventions, --toc-labels, --writing-mode and --epub-version. It checks --chapters with ChapterHeadings::patternError, --language with isLanguageTag, and --max-page-kb with from_chars and an overflow guard on multiplying by 1024. --paragraph-style is read separately in readLookAndDetails. --encoding is checked in parseCommandLine through IconvConverter::knows. The window has its own chapterPatternProblem, which validates through QRegularExpression and rejects "off" and "auto", plus its own languageTagProblem and charsetProblem. These are two sets of rules, and they already disagree: the window's pattern check and the CLI's patternError are not the same test, and the messages differ everywhere.

The fix I want is one core reader that both sides feed. The CLI will collect what the user typed into a ChoiceWords map keyed by BookChoice, and readChoiceWords will fill the BookProject and return a ChoiceProblem. The CLI's readBookChoices then shrinks to prefixing choiceOption(problem.choice) and the problem text as a usage error. I considered keeping readChoice and just sharing the validators, but the fixed-word parsing and the "auto"/"off" handling also have to agree, so the whole reading belongs in core. Chapters also need a clearer shape than a string where "auto" is magic. BookProject is gaining chapterMode and chapterPattern, which lets the window treat whatever is in its pattern field as a pattern while the CLI word "auto" still means detection.

Some keys go into the map only when the user gave them. Paragraphs, conventions and chapters get their plain-or-printed defaults, as before. Language, max page size, epub version and paragraph style go in only when present. Encoding goes in when --encoding appears at all, not only when it is non-empty. An explicit empty charset will therefore now reach the core check, probably as an error rather than being silently ignored. The old direct assignment of project.charset goes away, so I need to confirm the core reader sets it. The default style, Plain under --plain and otherwise Indent, has to be set before the words are read, so that a named --paragraph-style still overrides it. epubVersionChosen is set from whether --epub-version was given, as before. paragraphStyle moves out of TypedDetails into a local option.

The template-folder check moves into a shared outputPlaceProblem. The run needs it too: ConversionRun will take the template folder and pass it to entryProblem. The CLI still checks early, so a bad -o costs no work folder. It passes an empty work folder there, since each run's work folder is created later and is new. Its message is now "-o: " plus the shared text instead of the CLI's own sentence.

For --files-from, failureMessage(e, "reading the list …") replaces the bare e.what(), so the error names the list file. The run does the same with m_doing. The charconv, limits, language, folders and chapter_headings includes go away from this file, while failure_message, book_choices and entry_checks come in.

Tests should pin down several things. Each bad CLI choice should give kExitUsage with the option name as prefix and the same text the window shows. An unknown --encoding should be refused before any page is read. "AUTO" for --language should still mean auto. An overflowing --max-page-kb should be refused. A pattern field holding "auto" should be taken as a pattern in the window. --plain together with --paragraph-style spaced should yield Spaced. An -o inside the template folder should be refused by both the CLI and the window's run.